If one application's installation throws an exception nobody expected, the installer's worker thread lets it escape and the whole program terminates. Instead, only that application should be marked failed, with a description of what happened, and the remaining queued applications should still install.

The Installer's thread loop takes each job off queue_ under the mutex and calls install(job) directly. Nothing catches around that call. An exception that leaves a thread's body calls std::terminate, so an out-of-memory error or a broken operation inside one install ends the program for every application still in the queue. The fix is to wrap install(job) in a catch-all. The handler marks that job's entry in reports_ as Outcome::Failed with CurrentFailureText() as the message, and the loop then moves on to the next job. I write the report in a small fail helper that locks mutex_, because other threads probably read reports_ under that mutex too.

I use catch (...) rather than catching only std::exception, since any thrown type would terminate just as well. Catching everything is also why the message comes from the shared CurrentFailureText and not from what(). I use reports_.at(index) so that an out-of-range index throws instead of writing past the end. One edge case still needs a look: a throw inside fail itself, from that at() or from copying the string, would still escape the thread. A test should queue one job whose install throws, including a non-std::exception type, followed by a good job. It should check that the first job reports Failed with the message and the second still installs.